Result tables in the planner's side windows are hard to use from the keyboard. Tab stays inside the table and moves from cell to cell, so the controls after a table cannot be reached. A screen reader hears the current cell on focus only in windows that ask for it. A table with no current cell is announced only by name and row count. Every result table should let Tab move on to the next control and should read a meaningful cell whenever it takes the focus.

Today ResultTable keeps QTableView's default tab key navigation, so Tab moves between cells and traps the keyboard user. Announcing the current cell is opt-in. Only windows that call SayCurrentCellOnEntry set m_saysCurrentCell, and focusInEvent checks that flag before calling PlannerAccessibility::SayCurrentItemSoon. Even when the flag is set, a table that never had a current index gives the reader nothing useful to say. I'll turn off tab key navigation in the constructor, so Tab and Shift+Tab leave the table and the arrow keys still move between cells. I'll also make focusInEvent always speak. Before passing the event to QTableView, I'll make cell (0,0) current when there is no valid current index and the model has rows. I'll use QItemSelectionModel::NoUpdate so focusing the table never selects a row on its own. An empty table is left alone.

The flag and its setter go away, but other windows may still call SayCurrentCellOnEntry. I'll keep it as an inline no-op in the header and update the class comment there. CompareRacesWindow can drop its call. It should still set the plan's race as current itself, and that probably needs a look after a paste or race change. Tests should check that Tab leaves a table, that focus on a table without a current cell makes the first cell current but leaves it unselected, and that the cell is spoken.